Every time the tag index reports news, whether a file appeared, changed or vanished, the shelf rebuilds itself by reading the expiry attribute of every tagged file from disk again. On a large watched tree this makes each small change cost as much as a full reload, and the batches come often. The index already reads these dates as it crawls and watches. The shelf should trust those values where the index can vouch for them, and read from disk only where it cannot. An explicit reload should still read everything fresh.

Right now `Shelf::reload` serves both the first gathering and every later `updated` signal. It freezes the query, takes `results()` and passes every path to `readStamps` under the current calendar. The index's keeper keeps records that hold each file's stamp, and the crawler and inotify keep those records current. So the shelf re-reads what the index already holds. The plan is for the index to publish, next to the sorted paths, a parallel list of raw stamp values, and to leave an entry empty when it cannot vouch for it. It cannot vouch when it has no record yet, or when the file lies under an unwatched root or in a folder left to rescans. Without a watch, a change could go unnoticed, so that stamp is not trustworthy. I'll give the index a `watched` check that finds the deepest matching root and then checks the path against `m_unwatched`.

On the shelf side I split the work. `reload` reads every stamp from disk, because a user-requested reload should not trust any cache. A new `update` takes the values the index read, and both TagQuery signals connect to it. Both call a shared `load(bool)`. Paths with an empty value are collected and read from disk in one `readStamps` batch, and the results go back to their original indices. The other paths have their value parsed with `parseStampValue`. Most files share a handful of dates, so I memoise the parses in an `unordered_map` keyed by `string_view` into the frozen stamps vector. The views stay valid because the shared pointer keeps that vector alive for the whole call.

Edge cases: the stamps list might be shorter than the paths, so I treat `i >= values.size()` as unknown. I also keep the early return while `gathered()` is false. TagQuery's frozen snapshot has to become a pair of paths and stamps so that both lists stay consistent while updates are disabled. Since `disableUpdates` calls `found()` on the index, the index's `found()` must return both pointers under one lock. In the crawl, `recordPending` should run before `publish`, so the first publication already carries the stamps. `publish` must also count a change in stamps alone as a change, otherwise an attribute edit would never signal.

For testing, a benchmark should wait until the index vouches for every file in a watched tree. It then times `shelf.update()` against the existing `fullPathAttributeLoop` benchmark and checks that the shelf still holds every file. Functionally, a stamp edited on a watched file should reach the shelf, and a file under an unwatched root must still be read from disk.